Blue text is hard to read on black, so blue is being lightened to a brighter shade. The renderer's pixel-comparison test assumes every glyph and background colour has channels of only 0 or 255. With the new blue, a real mismatch inside a blue glyph would be mistaken for antialiasing. The test should still catch such mismatches. Its title test should also be named for what the title now shows, since the HUD no longer appears there.

The comparison helper reads back the batched and per-cell frames and counts the pixels that differ. For each differing pixel it checks whether the reference pixel `b` is "pure", meaning every channel is 0 or 255. Pure pixels are counted in `off_glyph_edges`, on the reasoning that only an antialiased edge blends colours. Once blue becomes (64, 128, 255) in both `glyphColor` and `fillColor`, the inside of a blue glyph or a blue background fails that check. A difference there would be filed as a harmless edge blend when it is a real mismatch.

I could widen the per-channel test to also accept 64 and 128. That would also accept mixtures that are not colours we draw. So I'd rather list the eight drawable colours in one table and count a pixel as off-edge only if it equals one of them exactly. The table must be kept in step with the two colour switches in the renderer; a comment saying what it holds helps with that. In rare cases a blend could land exactly on a palette colour, but the old check had the same weakness. The title screen no longer draws the HUD, which now arrives with the run, so `TitleAndHud` becomes `TitleAndReticle`. The test should still require pixel-for-pixel agreement apart from a few antialiased edge pixels, including where blue is drawn.